The "resend e-mail" buttons on the notes list and the entries list currently do nothing. An operator should be able to select a note and e-mail its files again (the note, its DANFE, and any cancellation or correction-letter event) to the customer. Today that has to be done outside the program.

The button-wiring class holds one member per workflow: Consultations, DiagnosticXml, Emission, NoteImport and Printing. Each button click gets a one-line handler that passes the selected row of the right list to that workflow. Nothing is attached to btnReenviarEmail or btnReenviarEmailEntradas. So I am adding an e-mail delivery workflow as a member next to the others, built from the session in the constructor like the rest. I am also declaring a btnReenviarEmailClick handler that forwards the selected NFs row.

Both resend buttons should bind to that one handler. Keeping the SMTP, attachment and recipient logic inside the workflow keeps this class to plain wiring, the same as the other workflows. That logic includes splitting recipients on ";" or ",", restoring the DANFE report afterwards, and reporting mail errors once with their prefix. Tests should use a loopback SMTP sink. They should check the recipients, the subject and body, that the attachments match the stored files, and that on a refusal the return row's recorded recipient stays as it was.